When a game ends, whether won with "Gewonnen!" or lost with "Verloren!", the end-of-game sequence shows the message and closes the window, and nothing more happens. The player never gets the final report, so there is no summary of how the game went once the window is gone. I want every ending to also produce the report, after the confirmation message and after the window closes. This should hold for a win, a loss during a tick, and the immediate loss when a new game starts with a country that is not on the map.

Right now, once endOfGameCheck decides the outcome, the view records exactly two calls in order: the message ("message|Gewonnen!|1" or "message|Verloren!|1") while playing is still true, then "close|0" once playing goes false. In the tick path those two calls come right after the "date|" call, and in the set-up path they follow the "surface" and "fill" paint calls. After the close the game just ends, and no report is ever requested. That gap is what I need to fill.

I want to add a report request as the very last view call of the ending, after close. It should not go before the message, because the message is the confirmation shown while the game still runs. Putting it after close keeps the order the tests already pin down, message then close, and only adds one more call at the end. The message text itself stays the same, and there is still exactly one message, so view.messages.size() stays 1. The report should go through the view interface like the other calls, so RecordingView can log it as a plain "report" entry. That probably means the view abstraction and the recording fake need a new method, and the real view implementation needs one too. Those still need a look.

The tests need the extra call at every place where they count back from the end. In the all-or-nothing test, the third call should be "report". In expectEnded the offsets move by one: "date|" is now at size minus 4, then message, close, and "report" last. In the set-up test the tail becomes the five calls ending with "report". Together these pin down that the report happens, comes last, and shows up for wins and losses in both the tick path and the start path.